When an align run finishes, the only feedback is a bare "Align Process Finished!" message. It does not say where the results went or which files were written, and there is no quick way to look at them. The finish message should name the result folder and its two files. It should also offer a button that opens the result in the Align_Visualization tab. If a Cancel arrives too late to stop the run, the message should say the results were written anyway.

The dialog seam has Show_Message and Ask_Yes_No, but nothing that shows text with details below it and an optional extra button. So I am adding Show_Notice to Form_Dialogs. The default combines text and details into a single Show_Message and returns false. The standard dialogs use a QMessageBox with informative text and an AcceptRole button that is added only when the action caption is not empty. This test double, Scripted_Dialogs, has to override it as well, or the UI tests cannot check or answer the notice.

The double records each notice in full (text, details, action) in a notices vector. It also pushes the text onto messages, so existing assertions on "Align Process Finished!" keep passing. It answers from a notice_answers deque and returns false (plain OK) once that deque is empty, matching how yes_no_answers defaults to No. Tests should check three things. First, the details name the folder and both file names. Second, choosing the action switches tabs and sets the visualization's folder and file. Third, a late Cancel leads to details that begin with the "Cancel came after the run had finished" wording.